On a busy computer the splash screen can be painted late. Its three-second timer runs from when the screen loads, not from when the child first sees it, so the splash may vanish almost at once. The splash should stay a full three seconds after it first appears.

Right now frmIntro declares Timer1 with 3000 ms and lets it run from the start. The countdown therefore begins when the form is built and shown, and it does not wait for anything to reach the screen. If painting lags, most of the three seconds pass before the splash is visible. I want the timer to start disabled and be switched on by the window's first Paint event. An event filter on the window can catch that first Paint, remove itself, and enable the timer, leaving the interval at 3000. Starting the timer on show would not help, because a shown window can still be unpainted.

The test needs a window that is shown but never painted, which setUpdatesEnabled(false) gives. While it is unpainted, the timer must be disabled, and a forced tick must leave the intro shown with no frmStart. After re-enabling updates, the test should wait until the timer turns on, confirm the 3000 interval, and fire it. The intro should then unload and frmStart should be shown.